The project's sources have drifted from the team's agreed formatting style. Trailing comments on member declarations no longer line up. Constructor initialiser lists are indented inconsistently, short single-statement bodies and ifs are split across lines, and some lines are wrapped differently from the rest. I want the code brought back in line with that style, with no change to behaviour, so that future diffs show only real edits.

In the class header, the trailing comments on the processing settings (mLowGainDb through mActive) are aligned to a column that only fits the shorter std::atomic<double> declarations. The std::atomic<int32_t> lines push their comments out of line. The source file has matching drift. The constructor's initialiser list uses a two-space continuation where the style wants four. Trivial bodies such as IsFinite(const Biquad&) sit on one line where the style wants braces on their own lines. Short ifs like the ReportLatency calls and the loop's break are split across two lines. The test file wraps long argument lists and lambda bodies in its own inconsistent way. The cause is probably that the files were edited by hand or under a different formatter configuration.

Rather than fix individual spots by eye, I will run the project's formatter over all the affected files so every file agrees with one configuration. In the header, that means realigning all nine settings comments to one shared column. Everything must stay token-for-token the same. Member order is the one thing to watch, because the constructor initialises these atomics by declaration order and that must not shift. No new test is needed. The existing suite, especially the bit-for-bit reference comparison, should pass unchanged, and that confirms the reformat is purely cosmetic.